When another game holds the save lock on "data\", quitting only saves the progress. Ranking saves still waiting in memory for that lock are silently lost. At quit, the progress and any waiting rankings should get one fair chance at the lock. Whatever still cannot be written should be reported along with the scores lost. The quit must stay prompt.

At quit, FinishMainLoop does nothing but call SavePlayData. SaveScores can now return 2 when another game keeps the folder's lock. The ranking pair then waits in memory until a later save or reading gets the lock. Quit is the last such chance, and today nothing at quit handles those waiting saves. If each save waited for the lock on its own, a stuck peer could make the quit wait several times over. So I take one turn, a SaveTurn on PLAY_DATA_FILE_PATH with QUIT_LOCK_WAIT_MILLIS, and hold it across both steps. First SavePlayData writes the progress. Then GiveUpRankingSaves drops whatever is still waiting and names the scores that the file on disk lacks. The intent is that the quit is still answered within a second.

I still need to confirm that SavePlayData and the waiting ranking writes really make use of this turn rather than waiting for the lock again. I also need the two new includes for these names. A test should hold the locks of "data" and "replay" from a peer and then quit. It should check that FinishMainLoop returns quickly (under 5 s in the options test) and that playData.dat is still written in full at 184 bytes. A ranking test should also check that a given-up save is reported once.